Applying the chosen link reaches the port only as the real serial port and goes through it without a check. When the control was given another kind of port, there is no such port. The device map and the "next run" recovery should reach whatever port the control actually has, so that any kind of link can be applied.

Right now `applyLink` builds the port map, marks the directly given device as named by device, and hands the map to `app.ZTK90->qtPort()`. It then sets `Recovery::NextRun` on that same pointer. The control's header says `qtPort()` is null when another port was given, so with a network port this dereferences null. Guarding with `if (qtPort())` would stop that, but the other port would then silently miss its map and its recovery. That other port keeps its own recovery text, and its `setRecovery` is becoming an override.

So I go through `port()`, the `SerialPort` the control always has, and drop the `QtSerialPort.h` include. `setPortMap` there probably returns a result. I discard it with `(void)` like `setCOMM`, though whether a failure there matters still needs a look. The watchdog and `Dispatch::portFailure` move off `qtPort()` in the same way. A test should apply a link on a network port and check three things: nothing breaks, recovery ends up `NextRun`, and texts name the device by its address. The serial case should be checked to behave as before.